The PIT-36 business row (boxes 87 to 90, 92 and the income total in box 133) has no test pinning down which annex feeds it, so a wrong source would go unnoticed. The rules are these. When the person files PIT/Z, the row comes from PIT/Z by its tick, and PIT/B is ignored. Otherwise the row comes from PIT/B. Foreign business income from PIT/ZG adds on top either way. PIT/Z's exempt income in box 92 must stay out of box 133. These rules should be checked for each source so a later change cannot quietly break them.

The calculation behind `TPit36_31` fills the business row from one of two annexes, and the foreign part from PIT/ZG through `Zagr`. The existing tests in this group cover the loss and trade-correction cases but not how the row chooses between PIT/Z and PIT/B. I want one parameterised test that builds a return with both annexes attached, one set of amounts per annex, and a foreign business income of 500 against 200 of costs. Then I switch only the PIT/Z flag and the part-B tick and compare boxes 87, 88, 89, 90, 92 and 133 exactly.

I build three cases. In the first, PIT/Z is present and its tick (logical field 36) is set. The row should take PIT/Z boxes 22, 23, 24 and 26 into 87, 88, 89 and 90, and box 25 into 92. Box 133 should equal box 89, so the exempt income stays out of the total. In the second, PIT/Z is present but not ticked. This is the edge I most want pinned: PIT/B still must not be used. The row carries only the foreign amounts (500, 200, 300), and boxes 90 and 92 are zero. In the third, there is no PIT/Z, so PIT/B's boxes 30 to 33 feed 87 to 90 and box 92 stays zero. In every case the foreign revenue adds to 87, the foreign costs to 88, and the foreign income to 89 and 133.

Giving each annex box its own number as its value means a wrong box mapping fails loudly. I clear LOGICZNE before each case so the tick from one case cannot leak into the next. I also use `SCOPED_TRACE` so a failure names its case. If the production code does not already follow these rules, the source selection in the PIT-36 calculation probably needs adjusting too. That still needs a look once the test runs.